Errors raised inside a table's OnFilterRecord handler can today only reach one process-wide exception display. Two tables cannot report filter errors to different places, and a test cannot capture them without touching global state. Each in-memory table should carry its own handler for these errors. When none is set, the error is dropped. Either way, the record keeps whatever Accept value the handler set before it raised. Changing the filter text or its options should keep behaving as it does now.

The filter hook that InstallFilterHook installs runs OnFilterRecord inside a try block. In the catch it forwards the exception to ApplicationExceptionHandler(), a free function that returns a static std::function. Because it is one global, every table shares it. I want a member ErrorHandler on TMemDataSet with a setter, and the catch should call that member instead. After I remove the global, I need to check where else ApplicationExceptionHandler() is used. The catch already leaves `accept` as the handler set it, so I will state that in the doc comment rather than change it. A test should install a collecting handler with a callback that sets Accept and then throws for some records. It should check which records pass and which messages were collected. It should then clear the handler, re-filter, and see the same record count and no new messages.

While I am here, SetFilter and SetFilterOptions each repeat the browse-mode-and-sync preamble and their own early return. I will move that preamble into BrowseAtCurrent and route both setters through one ChangeFilter(text, options). That routine returns only when both values are unchanged, applies the options to the store, and hands the text over. If parsing throws, it restores the old options, so neither property changes. Only after that does it commit both to TDataSet. SetFiltered can share BrowseAtCurrent too. The existing rejected-text test should still pass with this.